When a compute dispatch's result is written back, it is copied into guest memory that the guest may have unmapped or shrunk away since the dispatch bound it. The copy then lands in released memory and can fault. A write-back into released memory should be skipped, with a rate-limited log, and the target range must stay mapped while the copy runs.

Right now apply_write_back only returns early when the source, destination or length is missing. Otherwise it either memmoves the whole result or does the per-unit compare against the snapshot. Nothing checks whether the guest still owns the destination. The pointer was taken when the dispatch bound the range, so a later unmap or heap shrink leaves it pointing into released memory. Memory now has guest_released, which checks only the bytes inside the guest's regions, plus MemoryUse, which keeps unmaps waiting while it lives. I take a MemoryUse first and then ask guest_released. If I asked first, a release could slip in between the check and the copy. Holding the use across the whole function keeps the range mapped for both the whole-copy path and the snapshot path.

A dropped result is logged, but it may happen every frame. So I keep an atomic count and log the first 20 and then every thousandth, with the length, address and running count. The texture upload and linear-content check get the same guard; the replay loop and audio player only hold a MemoryUse. A test should free a bound range before the write-back and check that nothing is written and nothing faults.